Several public helpers appear to be used only by tests: clearing the YouTube items, the query for whether the YouTube updater is fetching, the count of bytes available from a transcode session, and the exposed library mutex. The goal is to retire them so the public surface stays small, the tests only cover behaviour the program actually relies on, and everything still builds.

This file's test ClearingYouTubeItemsKeepsTheUsersItems puts one video into each container from kContainerYoutubeFirst to kContainerYoutubeLast. It adds a user video and a user audio item, and expects the video listing to hold 1 + 6 entries. It then calls ClearYouTubeItems and checks that every YouTube container is empty while both user items remain. With ClearYouTubeItems on its way out, this test can no longer compile, so it goes entirely. Keeping the function alive only to serve a test would defeat the point of trimming the API. The neighbouring tests, such as ModifyReplacesTheItemOrChangesNothing and the stream-command helpers below it, do not use it and stay as they are.

The same reasoning applies elsewhere. The YouTube feeds test drops its YouTubeIsFetching assertion but keeps YouTubeIsIdle. The encoder session test drops TranscodeAvailable but still checks the empty read and the timing. The db_mutex declaration leaves the header, and the batch comment still describes holding the library mutex. I still need to search the project for any remaining callers of each helper, probably including the write-batch code for db_mutex, before deleting the definitions. No new test is needed. The remaining suite only has to build and pass.